Behind a UPnP router, the port mapper only forwards an IPv4 port. On an IPv6 host whose router runs an IPv6 firewall, peers cannot reach our UDP port over IPv6 at all. When the router offers IPv6 firewall control, we should open a pinhole for the local port on our global IPv6 address, keep it renewed alongside the IPv4 lease, and close it on stop. The address should be reported so it can be advertised. Separately, stopping must not stall when the router has stopped answering, yet the removal should still reach it.

Today `Map` discovers the IGD, adds the UDP port mapping and remembers `controlUrl_`, `serviceType_` and `publicPort_`. `Unmap` then calls `UPNP_DeletePortMapping` synchronously with those values. Nothing touches IPv6. The discovery data already carries the WANIPv6FirewallControl service (`controlURL_6FC` and `data.IPv6FC.servicetype`), so I can reuse it from the same `Map` call rather than run a second discovery or write a separate protocol class. The result goes into `outcome.pinhole`. When no pinhole can be opened, that text is just empty. A failed pinhole must never spoil an IPv4 mapping that did succeed.

To choose the pinhole's client I'll walk the interface addresses, probably via `LocalInterfaceAddresses` from base/Socket.h. I'll take the first IPv6 address that could come from the Internet. That means skipping loopback, link-local, v4-mapped, unique-local (fc00::/7, so the first byte masked with 0xFE equals 0xFC), multicast and unspecified addresses. Next I ask `UPNP_GetFirewallStatus`. If the firewall is disabled, the address is already reachable and I return its text without opening anything. If pinholes aren't allowed, I return nothing. Otherwise I clamp the lease to between 1 and 86400 seconds, the service's longest lease.

Renewal has to avoid piling up pinholes. If I already hold an id for the same control URL and the same address text, I try `UPNP_UpdatePinhole` first. If that fails, or anything has changed, I close the old pinhole and add a fresh one. If the router no longer offers the firewall service, I forget the id without calling it, because that router (or a different one) holds no pinhole of ours. The id that `UPNP_AddPinhole` writes comes from the router, and I later put it into delete and update requests. So `CheckedPinholeId` accepts it only if a NUL falls within the buffer, and only if it has one to five digits with no sign or blanks and a value of at most 65535. miniupnpc writes at most 8 bytes, so a zeroed 32-byte buffer always leaves a terminator.

For stopping, a synchronous `Unmap` blocks the caller for as long as the router takes to answer. I'll replace it with `TakeRemoval`, which clears the object's state at once and returns a task. The caller can then run that task without waiting on it. The task may outlive the protocol object, so it has to capture copies of the control URL, service type, port string and the pinhole URL, service and id. It deletes the pinhole first and then the port mapping, and each step runs only if there is something to delete. If neither exists, it returns an empty function. `NatPmpProtocol` needs the same conversion. Its lifetime-0 request moves into a lambda that captures only the local port. The `MappingProtocol` interface and `PortMapper` must follow, and the mapper's handling of the task still needs a careful look.

The test double moves its removal record into shared state that the task owns, with a switch that makes the router hang. A test can then show that stopping returns while a removal is stuck, and that the port is still recorded once the hang is released. The hang has a bounded wait so that a fault fails the test instead of wedging it.

Tests should also pin down `CheckedPinholeId` on these cases:
- a missing terminator
- empty input
- six digits
- 65536
- signs or spaces
- plain valid ids

`PinholeClient` needs tests that each excluded class of address is skipped, that IPv4 is ignored and that the first global IPv6 address wins.